The dialog for adding a crop species (or sector) should not let a second entry with a name already in the Magfajtak list be saved. This includes names that differ only in letter case or trailing spaces. Duplicate names make later choices by name ambiguous. The user should see "Ilyen nevű növényfaj, ágazat már van a listában!" and the dialog should stay open so they can fix the entry or cancel.

Today the TEgyebFaj dialog probably refuses only an empty name: the existing test has Button2 on an empty Edit1 keeping the dialog open. I need a matching check for a name that already exists. The comparison should probably ignore case and trim surrounding whitespace, so that "búza " counts as the same name as a stored "Búza". Case folding has to handle accented letters such as ú. That rules out a byte-wise or ASCII-only lowercase.

The refusal follows the empty-name pattern. It shows the message, leaves ModalResult at mrNone so the dialog stays open, and writes nothing. Other dialogs get the same name rule at the same time, for example the owner forms. The test seeds one Magfajtak row "Búza", types "búza ", and presses Button2. It then checks that the dialog is still open, cancels with Button1, and confirms the table still has exactly one row and the expected message appeared once.